The archive tool's name checks miss names that Windows cannot create or cannot keep side by side. "NUL .txt", "aux   .tar.gz", CONIN$, CONOUT$ and COM/LPT with a superscript 1, 2 or 3 all pass today. So do pairs such as "É.bin" and "é.bin", or Greek and fullwidth letters that differ only in case, even though NTFS treats them as the same name. Such archives must be refused on every platform so they extract the same everywhere.

The tool should also open archives the same way the firmware code does, and keep its documented exit statuses, including the one for an extraction that kept unverified entries.

Today ArchiveExtractor does its own opening. It holds an std::ifstream and an ATCUnlocker, tracks an opened flag and keeps its own vector of ATCEntry. open() and extractAll() hand back bare int codes from the unlocker, and a describe() switch turns those codes into text. A static unverified value of 13 is mixed into the same number space. isSafeName and isPortableName take std::string, and the comparison form they rely on comes from an ASCII-only upper-casing helper.

That helper is the root of the name problem. Windows reads as a device name whatever comes before the first dot, with any trailing spaces dropped. That covers CONIN$ and CONOUT$, and it takes the superscript digits one to three for 1 to 3 after COM and LPT. NTFS also compares names case-insensitively beyond ASCII. An ASCII fold therefore lets through "NUL .txt" and "COM¹.bin", and it treats "Ä" and "ä" as different names. The separate unlocker path is a second problem: the tool can drift from how the firmware side reads archives, including whether the checksum has to follow the last entry directly.

I will switch the class over to FirmwareArchive and let getEntries() pass its entries through. The name checks will take juce::String so that upper-casing works on Unicode. One collisionKey function will define when two names clash, and both the duplicate check and the device-name check will use it; I would rather not keep two foldings that can disagree. Errors become ArchiveError, so the command line maps them to exit statuses itself. "Kept but unverified" is not an error but an outcome, so I will expose it as a wasVerified() flag. The 13 moves into the command line, which keeps reporting that status after an extraction that ignored a bad checksum. The extraction work splits into extractEntries and moveIntoPlace, which keeps the all-or-nothing rename step on its own. The destructor only has to remove temporaries.

Some edge cases need care. The stem is cut at the first dot and its trailing spaces are dropped, so "aux .tar.gz" counts as a device name. "NULL.txt", "CONIN.txt", "COM10.bin", "LPT0", "COM4x" and "COM¹¹" must stay allowed, which the exact length-four test and the digit check cover. "é.bin" and "e.bin" must not collide. I still need to confirm that juce's upper-casing maps Greek omega and the fullwidth letters the way NTFS does. If it does not, the collision test will show it.

The command line needs an exitCodeFor mapping and must read record and name from each entry when listing. Its password type also changes, and anything else that still uses the old Password alias or the int results needs a look. The test should pin the new device forms, the non-ASCII case pairs and the look-alikes that must still pass, so that a later narrowing or widening of either rule shows up at once.